Saving a scene can quietly write an incomplete model. When a vertex weight cannot be appended while unskinned meshes are bound to their bones, that vertex is left unbound, the binding still reports success, and the save preparation reports nothing at all. A save under memory pressure should either write the whole scene or no file. Separately, key times sampled at a frame can multiply back to a frame number just below the whole frame, such as 22.999998 for frame 23. A reader that truncates then takes the frame before. Start and end frames within a thousandth of a whole frame should be that frame.

Today `SceneModel::PrepareForSave` is void. It runs `BindUnskinnedMeshes` and `MergeMeshes`, then the key conversion, time normalisation and rotation continuity steps, and it ignores whatever the first two answer. `BindUnskinnedMeshes` appends one weight of 1.0 per vertex of each unskinned mesh whose key matches a bone. When `AddWeight` returns null it skips that vertex and moves on. It then returns whatever `ComputeBoneMatrices` gives, so an allocation failure during binding is invisible to anyone up the chain. The save path gets a model that is missing weights and has no way to know it should fail.

I want binding to keep going past a failed append: bind the other vertices, normalise every vertex, compute the bone matrices, and then answer 0 if any append failed. Stopping at the first failure would also work, but it would leave the matrices uncomputed and the state harder to reason about. Carrying on means the only difference after a failure is the missing weight plus the answer. `PrepareForSave` then returns `int32_t`. It answers 0 as soon as binding or merging answers 0, and otherwise runs the remaining steps and answers 1. Callers of `PrepareForSave` in the export and save path will need a look, so that a 0 becomes a failed save with the earlier file left in place.

For the frames, I plan a small helper that takes |time| × rate in single precision and rounds it when it lies within 0.001 of a whole number. Rounding everything would move genuine fractional frames such as 12.5. Truncating is exactly what goes wrong now. A tolerance of one thousandth is far wider than the float error from frame × (1 / rate) × rate, and far narrower than any real fractional frame. The start and end frame computation in `NormalizeAnimationTimes` then probably goes through this helper. The key times themselves must stay untouched.

The edge cases I want the table to cover are these. Keys sampled at frames 23 and 49 at 25 fps, and frames 5 and 98 at 50 fps. Products a thousandth below and above a frame, which should snap. Products that are already whole. Half frames and products two thousandths off, which should stay as they are. A frame rate of 0, which counts as 30. The test reads `frameRate` back after normalising rather than assuming it. It also checks that the first position key's time is unchanged.

For binding under failure, I loop n upward with `FailAllocation(n)` over one bone with key 5 and a mesh of three vertices, and I stop when `ModelAllocationFailurePending` says the failure was never consumed. Each run must weight at least two vertices. It must answer 1 exactly when all three are weighted. It must always produce the bone's global matrix with m[7] equal to 3. Exactly three runs should fail, one per vertex's append.

For the whole preparation I build two meshes in `BuildExportedMeshes`: "Body" with a quad, not skinned, and "Tail" with a triangle and marked skinned. Both have UV sets, and there is an animation of two tracks with keys from −0.5 s. I prepare one copy without failures as the reference, and it should merge down to a single mesh. Then I sweep failures over fresh copies. Every run must either answer 0 or match the reference exactly: the same vertices and weights, two groups with the second named "Tail", one mesh of two polygons with the same corners, seven UV coordinates with the last u at 12, and the same animations. More than five runs should fail. This needs the shared comparison helpers from the test support code, and the existing `ABoundMeshOneAnimationAndFlippedRotations` test should now also expect an answer of 1.